Asset paths such as "Data\UI\Target.PNG" and "data\ui\target.png" have to match regardless of letter case, with the same rule ToLowerCase already uses: only A-Z fold. Other bytes, including high bytes and punctuation next to the letters, must never match by accident. This equality needs tests that pin it down.

ToLowerCase changes only A-Z; its tests check that "\xC9T\xC9" becomes "\xC9t\xC9". Comparing two names case-insensitively should follow that same rule, so EqualIgnoringCase gets its own tests next to the ToLowerCase ones. I could lower both strings and compare them, but that builds two copies on every comparison. A locale-aware tolower could fold \xC9 against \xE9 and break the match between this comparison and ToLowerCase. So the comparison should fold only A-Z, byte by byte.

The tests should cover a mixed-case path that matches, and a string that is a prefix of the other ("target.png" against "target.pn"), which must not match. They should check that \xC9 and \xE9 stay distinct. They should also check that '[' and '{' stay distinct, because a careless bit-flip or an off-by-one range would treat 'Z' + 1 as 'z' + 1. Call sites that still lower both names before comparing probably need a look.